Two problems with the dump tool. An input that stops one to three bytes into a record currently looks like a clean end of file, so the truncation goes unnoticed. A gzip stream that fails its check at the very end loses a large block of good records before the damage. Both should be reported properly, keeping as many records as possible.

Right now `PacketInput::open` enlarges zlib's buffer with `gzbuffer(gz, 1 << 17)`. When a stream fails its check or is damaged, the records in the buffer being inflated are lost. With a buffer that big, a bad CRC at the very end throws away a lot of good records. I'll drop the call so zlib keeps its default, smaller buffer, and leave a comment saying why, so nobody adds the tuning back.

The second problem is a short tail. `next()` returns `NUV10_EOF` when the input stops one to three bytes into a record, and the dumper treats that as a clean end. I'll add `bytesAfterLastRecord()`, which compares `gztell` with `nextOffset_`. It returns zero if the position is negative or not past `nextOffset_`. The dumper then reports how many stray bytes there are at `recordOffset()`, counts a read error and fails.

Tests should check two things. Tails of 1, 2 and 3 bytes give the full normal output, exit status 1, and the exact message. A flipped CRC still shows every record that ends at least 64 KiB before the end of the stream.